Today an update backs up each page it replaces by copying the whole old file first. That is wasted I/O and leaves a window where a failed copy can stop the run. Each old page should serve as its own backup without being copied. The failure-injection tests must still show that every failing step stops the run cleanly with the right error label.

The UpdateRun test EveryFailingOperationStopsCleanly counts three kCreateFile calls, one backup per old page. On a kProbe or kCreateFile failure it expects the "FEHLER beim Zugriff auf" label to name the page taken from failing.substr(13, 5). Once the update keeps the old page as its backup through a new LinkFile operation on the file system, there is no copy step left. So kCreateFile is no longer the operation that fails per page.

The fault wrapper gets a kLinkFile op named "link" and a LinkFile pass-through keyed by the target name. In the test, kLinkFile takes kCreateFile's place in the page-label rule, so a failing link reports the page it was backing up. The final counts should pin down three kLinkFile calls and zero kCreateFile calls, with kPutInPlace and kFlush unchanged at 3 and 2. That zero is what shows nothing gets copied anymore. The real file system's LinkFile and the updater's call sites still need checking, because they change too.